The mirror command gives no way to choose whether to keep what pages need in order to display, such as style sheets, scripts, images and fonts. Users want to switch this on or off from the command line. A new project should keep them by default, and the choice should be saved with the project.

ParseCommandLine walks the arguments and, for Verb::Mirror, sets fields on web (downloadAll, exitDomain and others) or on command.order, as it does for depth. Nothing sets whether page requisites are kept, so the user cannot change that setting. I'll accept a pair of flags, --requisites and --no-requisites, and parse them in the same branch. Each one sets command.order.requisites to true or false. When both are given, the last one wins. I'm putting the flag under the options for any project, next to --depth, and not among the new-project-only ones, because reused projects should be able to change it too. The usage text needs a matching entry that says keeping is the default for a new project and that the value is kept for the project.

Other code probably has to change along with this. The order structure needs the field, and if it is an optional value, then "not given" must stay different from "off", so a reused project keeps its saved setting. Code has to save the value into the project, apply the default of keeping for new projects, and have the crawler follow it. A test should check that each flag sets the right value, that the last flag wins, and that the flags are rejected for verbs other than mirror.